The function that carries out a detailed HTTP request has grown into one long body that does everything in turn: it builds the header list, sets transport and TLS options, chooses the trusted roots, wires up body and header capture, picks the method and body, runs the transfer and turns the result into an outcome. That makes it hard to read, review or change one concern without touching the others. I want it split into clearly named, focused steps. Callers must see exactly the same results, error messages and cleanup as today.

Today `perform_detailed` does all its work inline. It rejects unsafe headers and creates the curl handle. It installs a local `Release` guard that holds the handle and a reference to the header list, so both are freed on every exit. Then it fills a `Sink`, builds the header list (adding "Expect:" and an empty "Content-Type:" when there is a body and no content-type header), sets URL, protocols and TLS options, and resolves the root store. When the roots are given but cannot be read, it returns a fresh `Outcome` saying "the trusted root certificates could not be read". After that it sets the user agent and headers, hooks up the callbacks, chooses the method, performs the transfer and maps the result into `out`. Nothing is wrong with the behaviour. The problem is that the steps are tangled together.

I plan to pull each concern into a small function in an anonymous namespace, so none of them leaks out of this file. The split is header building, transport options, trust selection, sink wiring, method and body, and the transfer itself. The other obvious route is a request-builder class that owns the handle and the sink. That would move ownership around and change how cleanup happens, which is more than I want. Free functions that take the handle and the request keep the lifetimes exactly where they are now, and `perform_detailed` becomes a short sequence that reads top to bottom.

Trust selection is the one step that can fail, so it returns a bool. The caller then writes the same error text into `out` and returns. The old path built a separate `Outcome`, but `out` has nothing in it at that point, so the result is the same. Inside that step the two branches become an early return for exact roots, with the system store path after it. That covers the CAINFO/CAPATH overrides from the environment and any extra roots. The user agent option moves next to the other transport options. Setting it earlier changes nothing for libcurl, because all of these are only read when the transfer runs.

The guard changes shape. Instead of holding a reference to a separate local list, `Release` owns a `headers` member that starts as null, and header building appends straight into it. The destructor still frees the handle and the list on every way out, the trust failure and exceptions included. I have to keep an eye on lifetimes. `errbuf` stays a local of `perform_detailed` and is passed down as a pointer, probably for the error buffer option set with the transport options, so it must live until the transfer ends. The same holds for `sink` and for the `c_str()` pointers taken from `req`, which outlives the call. The header list is handed to curl only after it is fully built, as it is now.

The transfer step writes the status into `out.response`, copies `head_complete`, and returns early when the response is too large. Otherwise it prefers the sink's failure message, then the error buffer text, then `curl_easy_strerror`. That is the same order as before; only the early `return out` becomes a plain return from a void helper. `perform` is untouched.

Tests should pin down that nothing observable moves. Headers with a line break or NUL are still refused with the same message. Unreadable roots still give the same error and leak nothing. "Expect:" is still suppressed, and "Content-Type:" is only suppressed when a body is sent without one. Oversized bodies still report `too_large` with no error. Stall and sink failures still take priority over curl's own error text. GET, HEAD and bodied methods are sent as before.